The dialog-sizing helpers expose more than callers need. The header declares a function for the largest client size that fits a screen's work area, but it is really an internal step of fixing a dialog's size. Only the sizing entry point should be public. The tooltip-wrapping code also subtracts a bare 16 from the screen width without saying what it stands for. The comment on the grid delegate has a nested parenthesis and one over-long line. All of this is tidying: what users see must not change.

Today FixClientSize sits above the anonymous namespace. It grows the requested client size to the window's minimum size hint and computes the room with AvailableClientSize. If the height is cut, it adds the scroll bar extent to the width, then fixes the size bounded to the room. AvailableClientSize is defined after the namespace and is visible to FixClientSize only because the header declares it. It takes the screen's available geometry and shrinks it by FrameMargins, which lives in the namespace.

To make AvailableClientSize internal, I move it into the anonymous namespace next to FrameMargins, together with its comment, and drop its declaration from the header. FixClientSize must then be defined below the namespace, so that it still sees the helper once the header no longer declares it. Its body stays as it is. Before relying on this, I need to search the project for other callers of AvailableClientSize. Any caller outside this file would stop compiling and would need another route, probably through FixClientSize.

In ToolTipText I give the 16 a name and a comment saying it is the tip's border and padding. The value and the comparison against the text's advance stay the same, so a tip wraps exactly when it did before. I also reflow the TGridDelegate comment so the foreground-role aside no longer nests parentheses and the lines keep their usual width. None of this should change behaviour. A test should therefore pin down three things. FixClientSize still caps a dialog to the work area less the frame. It still adds scroll bar width only when the height is cut. Tooltip text still switches from pre to pre-wrap at the same width.